PosixEnv and WindowsEnv each carry their own copy of the loops behind readFile and readFileInPieces. One copy sizes the buffer from the open file, keeps reading if the file grew, and fails with EFBIG past maxBytes. The other reads in pieces of at most kPieceBytes and stops when the sink declines more. The copies differ only in how a single read is made, and they have already drifted in comments and error handling. I want one shared implementation of this reading behaviour that both systems use, so a fix or test covers both.

Today PosixEnv::readFile opens the document through openDocument, which gives back the size at open time. It then sizes a string to that size plus one, or 4096 when the size is zero. It reads with readSome into the free tail and doubles the string whenever it fills up. It refuses with EFBIG when the string is full and its length exceeds maxBytes, stops on a zero-byte read, and trims the result. readFileInPieces allocates std::min(size + 1, kPieceBytes) bytes without clearing them and reads into that buffer again and again. It fails with EFBIG when the running total passes maxBytes and returns Ok at end of file or when the sink returns false. WindowsEnv has the same two loops. They differ only in the read primitive. On POSIX it returns ssize_t and errno, which the loop turns into osError("cannot read"). On Windows it already returns a Result<std::size_t> that names the file.

So the one real difference is how a single chunk is read. My plan is to have the shared loops take a callable of type ReadSome, which reads up to `size` bytes into a buffer and returns a Result with the count, 0 at end, or an error. Each Env wraps its descriptor or handle in a small readingFrom helper in an anonymous namespace and passes it in. I could instead template the loops on the reader, or give Env a virtual readSome method. But a std::function declared next to temporaryFilePattern and removeRegularFile keeps the shared code out of the headers of both platforms and off the public Env interface. The indirection costs little next to a system call per chunk.

The POSIX wrapper has to turn a negative readSome result into osError("cannot read", file, errno) and cast a non-negative one to size_t, exactly as the inline loop did. That keeps its error text and errno unchanged. The lambdas capture the descriptor, or handle, and the path by reference. That is fine only because the callable is used inside the call to readWhole or readInPieces, while both locals are still alive. The shared loops move over as they are: the same zero-size fallback to 4096, the same doubling, the same EFBIG checks. The file holding them needs <memory> for make_unique_for_overwrite and platform/os_error.h for osError. Its header needs the ReadSome alias and the two declarations, with a comment that both functions go past the opening size but fail past maxBytes. The long copy_file_range lines in the POSIX file also get reflowed, with no change in behaviour.

Edge cases to keep: an empty file still gets a 4096-byte buffer and one read that returns 0. A file that grows after it was opened keeps being read until end of file or maxBytes. A sink that stops early ends the loop with Ok, not an error. An error from the reader is passed up untouched, so Windows messages stay as readSome builds them.

Tests should drive readWhole and readInPieces with a fake ReadSome. They should check a file that grows past its opening size but stays under maxBytes, one that grows past maxBytes and gets EFBIG, a reader that fails partway and has its error passed through unchanged, and a sink that stops after the first piece. A short real-file test on each Env should confirm the wiring.